When a probe hits a bad certificate (expired, issued for another host, or from an untrusted issuer), it all collapses into one generic secure-failure code. The status then shows "Waiting", as if the bookmark was never checked. Each certificate problem should report its own error number and read as a server error.

Today InternetErrorOf maps QNetworkReply::SslHandshakeFailedError to kErrSecureFailure (12045). That single number says nothing about why the handshake failed. StatusTextForResult has no case for it, so it falls through to "Waiting". The reply's error alone cannot tell the causes apart, but the list of QSslError that the reply delivers can. So I am adding a mapping from that list. CertificateExpired and CertificateNotYetValid mean the date is wrong. HostNameMismatch means the certificate is for another host. Any other non-NoError entry points at the issuer. An empty or all-NoError list falls back to kErrSecureChannel.

When several errors come together I rank authority first, then date, then name. A self-signed certificate that has also expired is most usefully reported as an untrusted issuer. The plain handshake case now returns kErrSecureChannel, and 12045 becomes the authority code. The enum, StatusTextForResult, IsSecureFailure and SystemErrorText all change to match. The prober has to keep the sslErrors from each reply and clear them on Start. Tests should check each single error, the precedence when errors are mixed, and the empty list.